Every reader and builder in the project wraps each allocation in its own try/catch for std::bad_alloc and calls allocFailed by hand. In PLReadBuffer the index pool's initial sizing and its growth each carry this five-line block. The blocks differ slightly from site to site and bury the parsing logic. All of them should report allocation failures in one uniform, compact way, with unchanged reporting.

PLReadBuffer currently sizes list->index_pool to poly_count * 3 inside a try block, and when a polygon pushes the running total used past the pool's size it grows the pool to the larger of used and twice the current size. That growth has its own try/catch. Each catch calls allocFailed with a type name, a count, __LINE__ and kModule. The reported counts are int64_t(poly_count) * 3 for the first call and count for the growth. I want to keep them exactly. The other readers, CreateShape, AddFacet and BYUReadObj repeat the same pattern. So I am moving to a shared ALLOC_OR_REPORT macro that takes the type name, the count, the module and the statement. A macro rather than a plain function is needed here because __LINE__ must point at the call site. AddFacet already receives a line from its caller, so a callable-taking allocOrReport fits that case.

The growth branch becomes a single-statement if without braces. The macro therefore has to expand to one statement, for example do { try {...} catch ... } while (0), or the if would guard only part of the expansion. I still need to check the macro's definition for that. The macro must also accept the count as an int64_t, an int32_t or a size_t without a narrowing warning. A test should check that valid buffers still parse and that polygons overflowing the initial estimate still grow the pool correctly.